In the image save dialog, typing a file name without an extension always appends one fixed extension, whichever file type is chosen. If I pick PNG from the type list and type "typed", the file does not get the PNG extension. A name typed without an extension should get the extension of the chosen file type, so the saved file's name matches its format and the companion position and world files line up with it.

Today the constructor of CImageSaveFileDlg calls setDefaultSuffix once with values.defaultExtension, and ShowQualityFor, which runs on a change of filter, only toggles the JPEG quality controls. So the default suffix never follows the type combo. The filter string in m_values.filter is the pipe-separated form: description, pattern, description, pattern. The type at index i has its patterns at position 2*i+1. That position is where the right extension is.

I'll add a small helper in the anonymous namespace. It splits the filter on '|', takes the pattern at 2*index+1 and its first ';'-separated entry, and returns the part after "*." when that entry is a plain "*.ext" with no further '*'. Otherwise, for "*.*", a missing index (indexOf returns -1) or an index out of range, it falls back to defaultExtension. ShowQualityFor then sets the suffix from the type index it already computes, and the constructor no longer sets it on its own. I put this in ShowQualityFor rather than in a separate slot because that function already runs on each filter change. This relies on it also running for the initial selection. The selectNameFilter call in the constructor probably triggers that, but I still need to check that ShowQualityFor is called once at startup. The case of the returned suffix comes straight from the pattern, so "*.PNG" yields "PNG".

A test should open the save dialog and pick PNG from the combo. It then types a bare name and accepts. It should check that the type count and position are as expected, that the filter index is stored, that typed.PNG exists with PNG magic bytes, and that the .MPI and .pgw companions exist.